When the organizer starts, the main window does not show until every start-up step has finished reading the files, so the user waits with nothing on screen. The window should appear at once and the data should load just after. Any keypress, click, command or close that comes before the loading finishes must not act on (or save) empty lists. A window that starts minimised, or that the window manager keeps off screen, must still get its data. The About window and the computer finder should also stop slowing start-up when most sessions never open them.

Today `setVisible` places the window on its first showing, calls `QMainWindow::setVisible`, and then calls `FormShow()` straight away whenever the window becomes visible. The start-up steps run inside the show call, before the event loop has had a chance to paint. The window is mapped but stays blank or absent until the files are read. Building every secondary window in the `SecondaryWindows` constructor, the About form and the Find Computer form included, adds to that wait.

I want the steps to follow the first paint. An event that fires on show is too early, because the frame has not been drawn yet. So I watch for `QEvent::Paint` in `event()`, and from there I queue the start-up with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lets the frame in progress reach the screen first. Tying the start to a real paint is more reliable than a zero-length timer started from `setVisible`, which could run before anything is drawn. Two flags hold the state. `m_startPending` means the steps are still owed. `m_startScheduled`, switched with `std::exchange`, keeps repeated paints from queuing the work more than once. The run itself also uses `std::exchange` on the pending flag, so `FormShow()` happens at most once whichever path gets there first.

Several paths can reach it, and they are the edge cases. A minimised window gets no paint, so when `isMinimized()` is true I schedule at once. A window the window manager holds back may not paint for some time, so a single-shot fallback of `kLatestStartUpMs` (1000 ms) schedules it anyway. Anything the user does before the steps have run must come after the data. An application-wide event filter, installed on the first show and removed once the steps run, catches key presses, shortcut overrides, shortcuts, mouse presses and double clicks, context menus, drag-enter and drop. It runs the steps synchronously before the event goes on. Commands bound through `m_commands` receive a third callback that does the same. That constructor and its callers still need a look, to be sure the callback runs before every handler. `closeEvent` runs any pending steps before `FormClose()`, so closing early does not save empty lists over the files. The first-show test now also excludes the pending state, so hiding and showing again neither re-places the window nor starts a second time.

The two rarely used windows become accessors that build their window on first call and keep it. `AboutActionExecute` dereferences the accessor. The find-computer callback for the address editor fetches the finder inside the lambda instead of capturing a pointer made up front. The header stores the main window and the side picture for that later construction, and `inCreationOrder` goes.

The header needs an `isStarted()` accessor for tests, the declarations of the new private helpers, and the two flags. Its comment on `setVisible` should now say that the steps run right after the first paint.

Tests should pin down several things. A freshly shown window has not yet run the steps. A helper that shows the form and waits for the start leads to exactly the expected step log and selects today. Hiding and showing again adds no steps, even after pending events are processed. The secondary windows hold all but the About form and the finder at first. Those two appear once on first use, and later calls return the same instance. Cases worth adding are user input before the first paint, and closing before the start; in both the steps should run first and only once.